When the texts are large, counting look-alikes beside everything already held can run out of memory. The line and word comparisons should leave the count out when there isn't room. The pane's summary should then say plainly that there were too many to look for look-alikes. It should not hang on "being counted" or show a misleading count.

Today LinesNote always takes a look-alike count and appends LookalikePart. WordsNote takes an optional count, but a missing count means "still being counted". Neither can express "skipped for lack of room". FindWordDifferences starts CountLookalikesLater for each pass unconditionally. Per the new comment, each pass's count holds four bytes a red word alongside the panes and passes. So I make the LinesNote count optional, with a missing count meaning it was never looked for. Since WordsNote already uses a missing count for "in progress", I add a separate WordsNoteUncounted rather than overloading that case. I factor the shared "N words … in Text File #X" wording into a helper. The LinesNote declaration in this header changes with its comment, and WordsNoteUncounted is added with its own.

Edge cases: with zero lines or words the note stays bare, with no parenthetical. In the word comparison the budget is split by first reserving both passes' list memory and then granting each pass its count only if it still fits. The line comparison's callers still need a look to pass nullopt when room is short. A test should force no room with ScopedFixedBytes. It should then check the exact summary "2 lines of this text are nowhere in Text File #2 (too many to look for look-alikes)", check that no tip is given, and check that the red lines are still found.